When a corbex is transferred to a removable medium, the user sees "Il corbex è stato trasferito sul supporto magnetico correttamente con il nome 'PRATICHE.001'." That message must not arrive before the file is really on the medium under that name. A user who takes the medium out as soon as the message appears should carry away exactly one file, PRATICHE.001, holding the archived flow. No leftover temporary should be on the medium. The filing itself should also report the name once the name is given.

A removable-medium flow is first written on the medium under a temporary name, PRATICHE.001.corbix~. It takes its final name only after the filing's commit. The filing tests today expect no message box at the filing level. So the "trasferito … con il nome" message probably comes from elsewhere, perhaps the window, and I can't be sure it waits for the rename. The user trusts that message as the moment the medium is ready, so it has to follow the naming.

I'll have the filing report the name once the file holds it. Its test then expects exactly that one Information box titled "Corbix doganali". A failure at the naming step must not produce the message. The crash test covers this: a medium pulled out between commit and naming gives "Errore di Run-time 68 / Periferica non disponibile". The run's journal in Corbix/TEMP stays, and the next start-up finishes the naming once the medium is back.

At the window level, the test needs to catch what the medium holds at the very moment the message is shown. I'll subclass the recording message box service. When the text starts with "Il corbex è stato trasferito", it snapshots the floppy folder's files, hidden ones included, so a "~" temporary would show up. The test clicks confirm on step 3. It then checks four things. Two messages appear, the second being the naming one. The snapshot is exactly PRATICHE.001. The medium's bytes equal the archived "Corbix inviati/20260115-0" with CRLF turned to LF. The register holds one row.